When an operator approves, cancels or marks an order for delivery and the order window closes while the platform is still answering (the operator closes it, or the order's announcement from another station closes it), the answer lands on a window that is gone. The other stations are not told and an approved order's receipt is never printed, although the platform recorded the change. A refused write is not reported either. A status change that has left should be carried through once no matter what happens to the window. One whose confirmation was still open when the window went should write nothing.

Today Pedido sends its status write with itself as the request's context, so whatever follows the platform's answer runs only while the dialog lives. That covers publishStatus, the end of the new-order flag and printing the approval receipt. The guard is the m_gravandoStatus flag, which blocks Aprovar, Cancelar and Entrega while a write is out. The dialog owns a raw BrokerPublisher, and the destructor has extra code to keep it alive until a pending message is sent or dropped. If the dialog is deleted mid-write, the platform has the new status but nothing else happens: no announcement, no receipt, and no word to the operator if the write failed.

The cause is that the action's follow-up belongs to a window whose lifetime the operator and incoming messages control. I could try to keep the dialog alive until the write returns, but the main window deletes it when it is finished, and a dialog that outlives its close is confusing. So I want the write and everything after it owned by something that lives as long as the station. I'll call it OrderActions. The station provides one and the main window passes it in through setStationView. The dialog creates its own as a fallback, so tests and a bare dialog still work, and it gives that one a print function calling imprimir. OrderActions emits written(order, status, ok). The dialog listens to it through statusWritten, and setStationView disconnects the previous owner when it is replaced.

The publisher has to outlive the dialog for the same reason, so it becomes a shared_ptr from makeSharedPublisher. OrderActions can then hold it while it announces, and the hand-written release in the destructor goes away. AtualStatusPedido now returns bool: false, with nothing written, when an action on that order is already out. The check therefore moves out of the dialog and no longer rests on a per-dialog flag. That is why isWritingStatus becomes a real function: it is true while the questions are open (m_asking) or while the order actions report a write out for this order. A reopened dialog for the same order probably also sees that guard. I should confirm that OrderActions tracks this per order. The dialog keeps only m_written for the callback of the write it asked for. requestStatus runs after the confirmar and reason-window questions are answered, and the header comment now says those questions open without waiting. The main window likely changes from running the dialog modally to showing it. I should check how it finishes and deletes it.

Edge cases. If the dialog is closed or announced away while a question is still open, nothing may be written, because the action never left. A write that has left must be carried through exactly once, and its approval printed once. A refused write has to reach the operator even when no dialog is there. The main window does this on written: it reloads the list, and when the write failed and no visible dialog shows that order, it shows a balloon and adds orderActionFailedText to the printing panel. For that it needs an order() accessor on Pedido. spoolerTimeout must also ignore an announcement while the dialog is still reading and not yet visible. Closing it then would finish nothing, so the announcement is left for the first check after it is shown.

Outside this header, the station needs orderActions(), OrderActions and makeSharedPublisher need to exist, and the main window wiring has to be in place.

Tests should cover approve, cancel and deliver with the dialog closed during the write. The platform should record exactly one write, the status message should go out, and an approval should print once. They should also cover an announcement arriving during the confirmation box, the reason window and the print dialog, with nothing written and nothing touching the deleted dialog. Finally, an order announced while its dialog is still reading should close once it is shown.